Loading the lot balances for a line of a voucher (comprobante) has no query-plan coverage. The existing plan test checks that the routines for a single supply only look rows up through indexes, but this per-line balance loading is not among them. A full scan of the lots or movements table here would go unnoticed and slow down voucher editing as the data grows. The test should cover this routine too, including that its join to the lots table uses the lot-id index.

The Planes test keeps a table of named routines, each one run through Planes_ to capture the query plans. It then requires every plan to search through an index and not scan a table. A few routines also get targeted checks, such as LotesDisponibles having to hit IdxLotesId (LotId=?). CargarSaldosLinea, which lives in the voucher domain, loads the balances for one voucher line and is not in that table. I add it there, called with both values of its third argument, 0 and 1. That argument probably selects a different branch or query shape, and each branch should be held to the same index-only rule. For that I need the comprobantes header included next to the other domain headers.

The generic rule only says that no plan is a scan. It would not notice if the lookup of TblLotes ended up on a different index that is weaker but still counts as a search. So I add a targeted assertion like the one for LotesDisponibles. From the plans of CargarSaldosLinea(db, 1, 0) I filter the lines that mention "JOIN TblLotes". I first assert that at least one such line exists, so the check cannot pass with nothing in it if the query stops joining lots. Then I require the first matching line to use IdxLotesId (LotId=?), and print all the plans on failure to help diagnosis. I check only the 0 variant precisely, because I expect the join to lots to be the same in both branches. That is worth confirming when I look at the routine.